The argument handling of `cartivo-sim ctl` sits inside the command's entry point, so nothing tests it. How `--socket` interacts with the command words (repeated `--socket`, `--socket` after the command, an empty or missing path, no command) is easy to break unnoticed. Keep today's behaviour exactly, but make it small enough to check in the simulator's unit tests.

Right now runControl walks its arguments directly. A `--socket` that has a following argument, seen while no command word has been collected yet, sets the socket; everything else becomes a word. If the socket or the words end up empty, it prints the usage with the command help and returns 2. So a later `--socket` overrides an earlier one, a `--socket` after the first word becomes an ordinary word, and a lone `--socket`, an empty path, or a missing command all lead to usage. None of this can be tested short of running the whole binary against a live bus.

I'll move the parsing into a small function in sim core that returns an optional holding the socket and words, empty when the line is unusable. runControl then only prints usage, opens the SimBus with the socket and sends the words; reply handling and exit codes stay the same. That is lighter than process-level tests and lets the simulator's unit tests cover it. A table test should cover each case above, including `--socket x` inside a command, which must reach the words unchanged.